When a file is replaced through the safe writer, the new file does not keep the old file's owner. If root writes a file that belongs to someone else, the result becomes root's. Other users can also write a file whose access list lets them. In that case the new file becomes theirs, and the list's owner entry then names them, so the real owner may no longer be able to read their own file.

A replaced file should keep its owner. Where that cannot be given, the write should still leave owner, group, mode and list as they were, without risking the old contents.

Today `giveKept` copies three things from the regular file being replaced: its permission bits, its group and its access list. Then `replaceIn` calls the put from `renamedOver`, which renames the temporary file over the name. `Kept` records `found`, `mode`, `group` and `list`, but not the owner. The temporary file is created by whoever runs the write, so after the rename the file belongs to that user. When root writes, a user's file silently becomes root's. When another user writes through a list entry, the file becomes theirs. The access list is given with its owner entry, and that entry now applies to the writer, so the original owner loses the rights they had.

The first part of the fix is to record `st_uid` in `Kept`, both in `keptOf(fd)` and in the fallback path of `keptOf(folder, name)`. `giveKept` should then try to give the owner before the group, with `fchown(fd, owner, -1)`. I do this first because a change of owner or group can clear mode bits, and the mode or list is applied last anyway. Only root can do this `fchown`. So `giveKept` now reports whether the file has, or was given, the old owner. The rest of its behaviour stays as it is: it strips group access when the group cannot be given, and falls back from the list to `narrowestMode`. When nothing was found it returns true.

When the owner cannot be given, a rename would hand the file to the writer. The way out is to write in place over the existing inode, which keeps owner, group, mode and list untouched. Refusing the write would also avoid the problem, but it would break editing a shared file, which the list explicitly allows.

Writing in place gives up the atomicity of the rename, so I protect the old bytes. The new bytes are still written whole to the temporary file first. Then I open the target with `O_NOFOLLOW` and check that it is a regular file, and copy its current bytes to a second temporary of their own (0600) and fsync that copy. Only then do I overwrite the target from the start, truncate it to the new length and fsync. If that fails, I copy the saved bytes back. If even the restore fails, the saved copy is moved to a free name "NAME-previous.EXT", numbered when the name is taken, and the message says where it is. If the name cannot be decoded to text, the copy stays under its temporary name, shown in readable form. A crash midway leaves the old bytes in a temporary file, which the existing stale-file cleanup removes later.

To support this, `moveToFreeName` and `copyAll` have to move above the put functions. `moveToFreeName` gains an optional out-parameter for the name it chose. The `Put` signature gains an `owned` flag. `replaceIn` passes on what `giveKept` returns, and the `copyBeside` lambda ignores the flag, since it moves to a free name and replaces nothing. The header's description of what a replaced file keeps needs updating to match.

Tests should cover the cases that matter. Under root, replacing a file owned by another uid should keep that uid and the file's mode, group and list. As a non-owner with write access through a list, the file should be rewritten in place: the same owner, the new contents, and a length truncated correctly when the new data is shorter. A failure midway should leave the old bytes either restored or kept as "-previous". Temporary files should be removed on success.